Photos in messages are decoded at up to 4096 pixels on the long side and then drawn into cards a few hundred pixels wide. At that reduction the drawing reads only a few of the source pixels, so fine detail aliases: a picture of alternating red and blue columns comes out red or blue instead of purple. Drawing a camera-sized photo every frame is probably slow as well. Pictures drawn small should show the average colour of what they cover and be cheap to paint. Decoded attachments should get this, while other images should not have to pay for it.

Today `Image::from_rgba` keeps only the full-size pixels, and `paint_image_cover` samples that one buffer however small the destination is. When one screen pixel spans many source pixels, the sampler picks a handful of them and skips the rest. Thin stripes and noise then alias instead of blending. For a 4000 by 3000 photo in a 480 by 360 card, that is also a lot of memory traffic per frame.

I plan to build a chain of half-size copies once, when the image is made, each pixel the average of a 2×2 block. Filtering every frame would cost too much, and making the copies for every image would waste memory on small icons and avatars. So `from_rgba` gets an opt-in fifth argument, and `decode_image` passes it for attachments. With those copies in place I am also lowering `decode_image`'s default `max_side` from 4096 to 2048. The copies add memory on top of the full image, and a card never needs 4096 pixels. Lookup goes through `level_for_scale`, which picks the smallest copy that still has at least the requested resolution, so nothing gets upscaled. Scales of 1 or more, and anything above 0.5, stay on the original. A scale far below the last copy clamps to the smallest one. The chain stops at some minimum size, which for a 256 by 128 image means two copies, 128 by 64 and 64 by 32. `paint_image_cover` then has to draw from the chosen copy and adjust its transform.

The test should use alternating red and blue columns. It should pin down that a plain image has no copies, that the exact copy widths come back at each boundary scale, and that the half copy has height 64 and draws as purple near 128/255 with full alpha. It should also check that a cover painted at 40 by 20 stays purple. A benchmark of a camera-sized photo painted into a card will track the speed.